Changes made to an UpDown control's Min and Max cannot be undone or rolled back like changes to other controls. Those edits should be recorded so that restoring a form brings its spinner ranges back with everything else. Otherwise reverted forms end up in an inconsistent state.

Control now has journal hooks. captureFields snapshots Visible and Enabled, and restoreField puts a value back or throws a logic_error for a field the control does not know. Label, TextBox, ImageCombo and the clickable controls each extend both hooks with their own fields. UpDown still inherits only the base versions, so a snapshot of it holds just Visible and Enabled. Restoring Min or Max would fall through to Control::restoreField and throw.

I'll override both hooks in UpDown, following the sibling controls. captureFields appends Min and Max after calling Control::captureFields, and restoreField switches on those two fields and delegates everything else. In the header, setMin and setMax move to the field-tagged assign so the journal records changes as they happen. I also reword the up/down comment: the result is kept within the range, rather than the number being brought into range before the step. A test should set Min and Max under a journal, restore them, and check that both old values come back and nothing throws.